MIDI songs only play if $PELGRA_SOUNDFONT is set or the Linux path /usr/share/sounds/sf2/TimGM6mb.sf2 exists. A game that ships its own SoundFont next to the audio library cannot use it, and on other platforms MIDI has no fallback at all. Also look for soundfonts/default.sf2 in the library's folder.

Today the MIDI source file has a hardcoded kDefaultSoundFont of /usr/share/sounds/sf2/TimGM6mb.sf2. Its soundFontPath() returns $PELGRA_SOUNDFONT when set and that constant otherwise, and the song opener passes the result to MidiRenderer::open. That path rule lives inside the renderer, and it cannot learn where the library itself sits. I'll move the lookup into its own unit that takes the library's folder. It will return, as a string, the first candidate that applies: the env var when set, then soundfonts/default.sf2 beside the library, then the Linux path. It returns an empty string when none applies, and the caller turns that into nullptr. So here I only delete the constant and the function, and their declaration goes from the header.

The opener will get the folder from libraryFolder(). The Song comment and the PELGRA_AUDIO_ERR_NO_SOUNDFONT comment need to describe the new order. One edge case is a set but missing $PELGRA_SOUNDFONT. A test should pin that such a MIDI file is refused with "cannot play it: no SoundFont" rather than taken for an effect in an unknown format. The player probably needs its probe's refusal passed on for that to happen.